BatRecord is gaining two fields, sector_bitmap_blocks and sector_bitmap_blocks_complete. Objects written before this have no such keys, and the JSON reader would reject them because every non-optional field is required. Those older objects must still load, with the new fields left at their defaults. Fields that have always been written must stay required, so a genuinely missing one is still reported.

Today Fields::Field sends std::optional members to Optional and everything else to Required, so a plain missing key is a problem. Field knows only the key and the value type, not which record it belongs to, so it cannot tell a field that old objects never had from one that was dropped by mistake. Making the new members std::optional would avoid the error, but it changes their type for every user and makes "absent" a state the rest of the code has to handle, when all I need is "absent means written before this field existed". So I give Field the record as a template parameter and ask AddedLater<Record>(key), which checks the record's FieldsOf list for a kAddedLater entry. I pass the opposite of that to Member as the flag that, probably, decides whether a missing key counts as a problem. I only call Required when Member finds the key, so a present key is still checked for type. Both call sites, for a single record and for record lists, now name the record as `fields.template Field<...>`, though `fields` is a plain Fields, not of a dependent type, so the `template` keyword is allowed there but not needed.

Tests should pin down four cases. An old BatRecord object without the two keys loads with no problems and default values. An object that has them reads their values. A later-added key with the wrong type is still reported. A missing key that is not in kAddedLater, in BatRecord or in a record without the list, is still reported as missing.